Writing a set of files with the atomic file set is slow when the set holds many files. Each file added is made durable on its own before the next one is written, so every file waits for the disk separately and the whole set takes roughly one disk round trip per file. The set only becomes visible at commit anyway, so we want the files written out together and made durable as a group. The all-or-nothing guarantee must stay: no target is replaced until every file's data is on disk.

Today `Add` opens the temporary, runs the writer, flushes the stream, then calls `fsync` and `fstat` on the descriptor and closes it, reporting any failure through `FailCreate`. So the full sync cost is paid inside each `Add`, one after another. On a journaling filesystem each of those syncs probably forces its own journal commit. `Commit` only checks that the temporaries are still the files written and then renames them. Nothing needs a file to be durable before `Commit`, so the wait can move there.

My plan is to keep the descriptor open after `Add`. The descriptor wrapper gets a `Release` that hands the fd over, and `TPending` stores it in a new `Fd` member. `Add` keeps the `fstat` for the device and inode check, then starts writeback with `sync_file_range` using `SYNC_FILE_RANGE_WRITE` and ignores its result. Where that call is unsupported, the later `fsync` simply does all the work. `Commit` then syncs and closes every pending fd before any rename, so the rule that all data is on disk before any name changes still holds. I considered dropping the per-file sync and calling one `syncfs` or `sync`, but that flushes unrelated data and reports errors poorly. Per-file `fsync` keeps the error tied to the file.

Edge cases need care. `errno` from `fsync` must be saved before `close` can overwrite it. I report the sync error if the sync failed, otherwise the close error. Each fd is swapped to -1 as it is taken, so if `Commit` throws partway through, the destructor closes only the ones still open and never closes one twice. The destructor must now close any remaining fds before unlinking the temporaries. A large set keeps one descriptor per file open until commit, which may run into the open-file limit. Whether `sync_file_range` builds on every target platform still needs a look.

Tests should pin down three things. After `Commit`, every target holds its data. Destroying a set that was never committed leaves no temporaries and leaks no descriptors. A failing sync reports the target's path.